Screen readers announce the text fields in the input dialog and the file chooser with no name. The directory and file lists in the file chooser are also nameless. Users who rely on assistive technology cannot tell what each field or list is for. Each one should be announced by a meaningful name.

Right now `addField` takes only the control's object name and its placement. The `QLineEdit` it returns carries no accessible name, so a screen reader has nothing to say for `m_text` in `InputDialogWindow` or for `m_name` in the file chooser. The object names "Text1" and "Text4" are internal identifiers and mean nothing to a listener. I make the spoken name a required third parameter of `addField` instead of setting it afterwards at each call site. That way no new field can be added without one. The name should be the caption of the label that stands for the field. Here that is 「文字入力」 for the input field and 「ﾌｧｲﾙ名」 for the file name field.

Because the parameter is required, every caller of `addField` has to be updated. I still need to check the project for any other callers. The list widgets don't go through `addField`, so the chooser sets their accessible names directly: 「ﾃﾞｨﾚｸﾄﾘ」 for the directories list and 「ﾌｧｲﾙ」 for the file list. A test should build each dialog and check the `accessibleName()` of each field and list.